Saved palette gain (colour shift) settings are not reflected on screen. Applying a profile stores a per-channel palette gain for the main and extended views, but the trawl and sounder frequency panels never update their views. Both panels should show the shift for their channel.

Both frequency panels derive from s_gui_freq_panel. Its bind_shared_handlers hooks sounder delegates such as s_set_filter_db_dlgt and s_set_scale_db_dlgt to pure virtual handlers that each panel implements its own way. No panel listens to s_set_palette_gain_dlgt, so a gain fired for a channel (for example from apply_profile, which fires main and extended for each channel) never reaches a view. I add a pure virtual handle_palette_gain(channel, signed char gain, bool extended) next to handle_filter_db and bind it the same way. That way each panel must implement it, and neither can quietly ignore the event.

The sounder panel picks m_ext or m_primary from the extended flag, as its filter handler does. The trawl panel is different. When extended is set it sets the gain on m_ext. Otherwise it applies the gain to every direction view through each_direction, the way the filter handler fans out. Both panels check own(channel) first, so a gain for another channel is dropped. Tests should check that the gains are stored in the right channel's records, with LF also filling the trawl record. They should also check that applying a profile fires main and extended shifts for each channel in order.